In the archive window, record lines that are wider than the window are cut off with "..." and the list cannot be scrolled sideways far enough to read them. Every row of the list is sized the same, so if the row that sets the size is a short one, longer lines anywhere in the list lose their ends. This matters because a reading's values sit at the end of the line. At its designed size the window should show every line whole and scroll sideways to the end of the longest line, wherever it is in the list. This must also hold for lines added while the window was hidden.

The list uses uniform item sizes so that a day of many lines stays cheap to lay out. That means one row's size hint stands for all rows. Today TCachedRowDelegate::sizeHint fills a style option from the index and then asks QStyledItemDelegate::sizeHint. That call fills the option again from the same index, so the size always follows that one row's own text. A short line gives a narrow size, and the longer lines are elided. The pixmap and size caches key on the row's look, so they cannot fix this either.

I want the delegate to remember the widest line it has been given. TakeLine compares lines by horizontal advance. ClearLines forgets the widest line when the list is emptied. sizeHint then measures the option with that text whenever it is wider than the row's own, again comparing with the option's fontMetrics, because the view's font may differ from the metrics the line was taken with. I can't change the text and still call the base sizeHint, because it refills the option from the index. So I move the measuring into a private Measured that asks the style for CT_ItemViewItem directly with my option, and keeps the cached-size lookup. Since the base path is no longer used, I have to honour Qt::SizeHintRole myself first. paint must stop calling sizeHint. There it needs the row's own natural width to decide whether to crop or narrow the rect, so it calls Measured on its own option.

The archive window still needs a look: it should call TakeLine for each added line and ClearLines when it clears, including while hidden. Tests should check that every visual item rect is at least its text's advance. They should also check that the sideways bar reaches the end of a long line placed second in the list, both when it is added while the window is shown and while it is hidden. The painting comparison should use style-painted rows that take their sizes from this delegate.